An import can be killed after it has put a file into the vault but before that file's model row is written. When that happens, the next start-up finds a recognised file, or a thumbnail in an images folder, that no row names, and nothing ever cleans it up. The vault tests accept such an orphan today.

Every path that places files should leave nothing behind after a kill once the next start-up has run: no recognised file and no picture without its row. That includes extracting a zip archive into a project, which can place many files in one run.

Right now `extract` walks the archive and calls `extract_entry` for each entry. That writes the file under the project folder, and for a recognised extension it calls `record_model`. There the model id comes from `new_id()`, the thumbnail is generated as `<images_dir>/<id>.png`, and the row and link are written afterwards. Nothing is recorded before a name is taken. A SIGKILL between placing the file (or its thumbnail) and the insert therefore leaves an orphan that no later start-up can tell apart from a real file. The soundness check's `in_flight` allowance exists only to tolerate that.

The direction the other import paths are taking is to note each path in a `pending_files` table, through `PendingFiles::record`, before the name is given, so a start-up pass can settle it. Single-file imports, `save_thumbnail` and `import_cover_image` each record one or two paths right before placing. Extraction has to do the same. I still need to check exactly how the start-up pass reconciles these rows against existing model rows.

Recording per entry is the obvious copy of the single-file pattern, but each record is a commit, and an archive can hold many entries. I'll batch it instead: when the loop reaches `recorded_until`, I record the next `kPendingBatch` (64) entries in one call, capped with `std::min` at the archive size. The catch is that the thumbnail's path depends on the model id, and today that id is drawn only inside `record_model`. So the batch step has to draw the ids up front, keep them in a vector indexed by entry, and reach `extract_entry` through a new `ids` pointer on `Extraction`. `record_model` then takes the id as a parameter instead of minting one. `extract_entry` falls back to `new_id()` if the slot is empty, so a mismatch between the two classifications can't produce an empty id.

The classification in `pending_paths` must match `extract_entry`'s. It skips folders, empty component lists, and extensions whose category is `kOther`, which get no row anyway. A recognised entry records its file path under `files_dir`, joined from its components, with the numbered flag set. That flag is probably because the file may land under a free numbered variant of that name, as the single-file path also flags it. Only `kLaserRaster` entries also record `<id>.png` in `images_dir`, presumably because those are the ones `generate_thumbnail_to` writes a picture for. That is worth confirming, since a missed category would leave a picture the tests now reject.

If recording a batch fails, extraction stops before any entry of that batch is named, and the error is returned. Entries from earlier batches are already recorded, so they are covered either way. The `pending_files` table itself comes from `prepare_database`, created if missing, so older vaults get it. While I'm in the file I'll also tidy the formatting of the `check_archive` condition and `page_size`, which doesn't change behaviour. Whether `check_archive`'s space estimate should allow for the pending rows still needs a look.

The test should pin the stronger guarantee. `expect_sound_vault` drops `in_flight` and requires zero orphans. It also checks that every file in an `images` folder is some row's `thumbnail_path`. A helper that spawns the driver with its input held open lets a test kill an archive extraction partway, after several entries and across a batch boundary. After the second start-up, the vault must be sound, with staging empty and the integrity check passing.